Screen and widget text is built through two parallel helpers: the theme's MyText and a separate PinnedText from widgets/pinned_fonts.h. Some screens still use PinnedText. I want one text API used everywhere, so styling stays consistent and the duplicate can be dropped.

Right now SetupDevice builds m_title and m_message with PinnedText::title and PinnedText::subtitle, passing size, alignment and colour options. It also includes both theme/my_text.h and widgets/pinned_fonts.h. The same pattern shows up in NoDataWidget, DocumentPage, EditAccountScreen, CourseCard, the phone login and signup screens, SetupAccount, MockTestTile and the empty-page helper. MyText already offers title, subtitle, captions and label with the same option fields, so this is a straight name swap at each call site: same text, same size, colour, align and maxLine values. Then the pinned_fonts include goes away.

I'd rather switch the callers than make PinnedText forward to MyText, because a forwarding wrapper just keeps two names alive. The thing I still need to check is whether PinnedText forces a specific font family that MyText doesn't. If it does, labels could render with a different face. A quick visual check or a font-family assertion on a title label would catch that. Once no caller is left, pinned_fonts.h can be removed.